The script explorer restores a stored situation by setting pieces of the engine and view by hand: the character's state, the memory, and a copied view. This duplicates what the game's own state-restoring path does. A step should instead go through that same path, so the search exercises exactly what a player's loaded game would.

Today SituationStore::restoreMemory only rebuilds a MemoryStore from the stored slots. Explorer::expand then sets character.state itself, builds a ConversationView with listQuestions, and on each try resets engine.memory and the view by assignment. That duplicates the engine's restore logic, and stale states of other characters are never cleared. I am replacing it with readGameState, which fills a whole GameState. Every entry of states is zeroed and the stored character gets its state. characterIndex is set, answerOffset becomes -1, questionCount is 0, and the memory is rebuilt slot by slot as before. characterCount stays the caller's to set, because the record does not hold it.

The explorer then applies that state. It lists the questions into view, copies the unit indices into questionUnits, and reapplies the state before each choose. Zeroing the other characters is fine because a start resets a character before anything reads it. A test should check that a read state passes the fit checks, including the -1 answer and the zero question count, and that each question is tried from an identical screen.